The diagnostics window builds its System, Acrobat, RPC Stack, INI Paths and LEAD Tools pages by placing each caption and its read-only edit into a grid by hand. Each page also sets its own column stretch and a spare bottom row at a hard-coded index. That index can fall out of step when a field is added, and the pages then no longer keep their rows at the top. The pages should be laid out exactly as they are now, kept consistent by construction. Separately, first-run creation of the settings file must never empty a file that already exists.

Today every page builder creates a QGridLayout on its page and places the label it gets from fLabels.value(edit) in one column, with the edit in the next. It then calls setRowStretch with a row number and setColumnStretch on the column the edit sits in. On the System and Acrobat pages the stretch row is the running row counter. On RPC Stack, INI Paths and LEAD Tools it is a literal 2. The LEAD Tools page puts a check box first, so its label and edit sit one column to the right and its wide column is 2 rather than 1. None of this is wrong now, but the literal row numbers and the paired addWidget calls are copied five times, and they drift apart silently when someone adds a row.

I want one member that places a field: the label at a given row and column, and the edit at the next column. It has to be a member because fLabels belongs to the form. The two other pieces, making the grid with its wide column and closing the page, need nothing from the form, so they can be free functions in an anonymous namespace. The closing step puts the stretch at grid->rowCount() instead of at a number each builder carries. I could keep passing the counter in, but RPC Stack, INI Paths and LEAD Tools don't keep one, and the grid already knows how many rows it has. The closing step also returns the grid's parentWidget(), which is the page, so each builder can end with a single return.

The main risk is that rowCount() differs from the old stretch row. On RPC Stack, INI Paths and LEAD Tools only rows 0 and 1 hold widgets, so the count should be 2, matching the old literal. On Acrobat and System the counter ends one past the last row used. That holds as long as the check-box line that add() places on System also advances the counter, which still needs a look. Column stretch is now set before any widget is added. I expect Qt to grow the grid's column count for that without touching the row count, but I should confirm that the empty grid doesn't report a phantom row. QGridLayout reports a row count of at least one even when empty, which doesn't matter here because every page has rows.

On RPC Stack the field placement can move up next to the Field call, before the Update button is made. The button still goes in column 2 of row 1, and the caption check box still spans three columns.

In FormCreate the settings file is created when QFileInfo::exists says it isn't there, by opening it WriteOnly. If the file appears between the check and the open, WriteOnly truncates it. Adding QIODevice::NewOnly makes the open fail when the file already exists, so an existing file is left alone. A failure stays harmless because the comment already says an uncreatable file surfaces when the placement is saved. NewOnly needs a reasonably recent Qt, which the project probably already requires, given the C++20 range-for initialisers. The header needs a forward declaration of QGridLayout for the new member.

A test should build each page and check where things sit. Each label should be at the expected column with its edit immediately right of it, the stretch row should follow the last used row, and the stretched column should be 1, or 2 on LEAD Tools. A second test should pre-create a settings file with content, run the creation path, and confirm the content survives.